A vector view's layers and its objects are saved separately, so a drawing and its layers cannot travel as one file. There is also no way to keep the vector objects inside a page of an existing TIFF image. I want both to round-trip reliably, with a damaged or missing part reported rather than half-loaded.

Today TLumerakVect has separate LKV and layer stream routines, and ImportDXF for reading. Nothing ties the layers and the objects together in one stream, and nothing puts objects into a TIFF page. For the combined stream, I write an int32 placeholder first, then the layers, then I patch the placeholder with the absolute position where the objects start, then the LKV block. That lets a reader jump straight to the objects even if the layer format grows. The position must fit in int32, so I throw EWriteError when it does not. On load, the layers come first and their refusal leaves the objects untouched. A position that is negative or beyond the stream size sets FLastLKVError and returns false. File saving goes through WriteFileAtomically.

For TIFF, the LKV block goes in the raw tag lkgObjectsTIFFTag of the chosen page. Rewriting a file that failed to read would destroy it, so a failed read or a bad page raises EReadError and leaves the file alone. Loading returns false, keeping the objects, when the file, page or tag is missing or empty. Tests should pin down the full round trip for both paths, plus out-of-range offsets, pages and a missing tag.